When a user prints to a CUPS fax queue of a printer, the print dialog host handles it like any ordinary print job. That is one submission and one tracked job. A fax to several recipients, or one scheduled for later, should become a job per destination. Each job should be followed on its own, and a clear error should show if nothing could be sent.

Right now the job presenter prints the ticket text. Then, if CupsSubmitter::makesJob holds and noSubmit is off, it calls CupsSubmitter::submit once and gets back a single job id. For a ticket whose cupsFaxQueue is set, that flattens everything into one job. So I add a branch ahead of the ordinary path, taken only when the ticket goes to a CUPS fax queue. It builds a fax-out plan from the ticket and the current time, then submits it. The result is a list of job ids, one per destination. Reusing the single-job path would not give me per-destination ids to follow.

There are a few edge cases. If building the plan fails, I skip submission and alert the plan's error. The same alert covers an empty job list. A job is appended to faxes for following only when the plan has no holdUntil. A held job would probably sit unsent, so watching it right away gains nothing. Every job id is still echoed as "submitted: queue-job". The branch returns early so the ordinary path never runs as well. The fake fax-out printer probably needs media-col-supported so the submitter can send media-col. Tests should pin down one job per destination, the holdUntil case not being followed, and the alert on failure.